Kestrune writes a ROM path into config.ini as soon as it is chosen, before it knows whether the ROM loads. A path given on the command line is stored even when the file does not exist, and a ROM picked at the startup prompt is stored straight away. If that image then fails to load, the broken path replaces a good one and breaks the next launch. A path should only be remembered once its ROM has actually loaded. Until then config.ini should stay exactly as it was, and an unreadable config.ini should never be overwritten.

Right now `settle_rom_path` returns nothing and does two jobs. It decides which ROM path to use, and it writes that path to config.ini through a local `remember` lambda that calls `settings.update` to set `Paths/rom_path`. The write happens on two branches: when the first positional argument is taken, after only `require_storable`, and when the user picks a file after the "No Tarnvale ROM file path configured" prompt. The third branch, where an existing configured path is reused, writes nothing and sets `pause_at_exit`. The problem is timing. The path is saved before anyone has tried to load the image, so a missing or corrupt file ends up as the configured ROM.

I am splitting selection from storage. `settle_rom_path` will return a bool that says whether the chosen path is new, meaning it came from the command line or the picker. It returns false when the already-configured path is reused. A separate `remember_rom_path(settings, path)` does the `settings.update`. The caller loads the image first and only then remembers the path when the flag is true. I considered keeping the write inside `settle_rom_path` and undoing it on failure. That means restoring the old value and racing any other write to config.ini, and it still touches the file for nothing. I also considered having `settle_rom_path` load the image itself, but that drags ROM loading into what is otherwise a small, testable decision function.

Edge cases: the configured path must keep returning false, so a normal launch never rewrites config.ini. The command-line path still goes through `require_storable` up front, so a path that could never be saved is still rejected early. `NoValidChoiceIsFatal` keeps throwing as before. For storage, `remember_rom_path` relies on `SettingsStore::update`, which probably refuses to write when the existing file cannot be read, for example one larger than `IniFile::kMaxFileSize`. In that case it should report "Settings not saved: cannot read config.ini" and leave the bytes alone. I will pin that down with a test rather than assume it.

Other places must change to match. The launch code that calls `settle_rom_path` needs a look so it calls `remember_rom_path` after a successful load. The window's ROM menu items currently store the path when the picker returns. They should only set the pending ROM. The game loop should remember the path once the switched ROM has booted. A switch that fails should print "Switching failed: … ; continuing with <current>", keep the current game running and leave config.ini untouched. IPS patch staging is nearby and may need the same care, rejecting a bad patch before anything is staged.

For tests in this file, the command-line test becomes "new but not stored yet". It should check that `settle_rom_path` returns true, that config.ini is byte-identical afterwards and that the picker was not shown. Then an explicit `remember_rom_path` should store the path and keep the `Rewind/enabled` key. The configured-path test should expect false. The missing-configured-path test should expect true and check that the stored value is still the old `gone.gba`, since the caller is the one that stores the new path.

A new test should write a config larger than `IniFile::kMaxFileSize`, call `remember_rom_path`, and capture stderr with `ConsoleCapture`. It should expect the exact "Settings not saved: cannot read config.ini\n" line and check that the file's bytes are unchanged. That test needs `core/console.h` included.